The address book can import customers from a CSV file but cannot write them back out. Users want to save the customer list they are currently looking at to a CSV file that opens cleanly in spreadsheet software. They should be able to choose Shift-JIS (code page 932) for Windows spreadsheets, or UTF-8 with a byte-order mark.

Today the form's file menu has only one CSV action, the import CSV1, with its open dialog OpenTextFileDialog1. loadList passes the fixed customer::kListSql straight to fillList and keeps nothing of it. The export should write what the list shows, including kana-filtered views, so I'll keep the last query in a strListSQL member. loadList sets it now, and listByKana and the other list fillers probably need to set it too. I'll add a CSV2 action under its own output submenu, wired to CSV2Click.

For the encoding choice I'd rather not open a second dialog after the file picker. Instead I'll build a non-native save dialog, SaveTextFileDialog1, and put an EncodingBox combo in its grid layout below the file type, where Windows places it. Index 0 means cp932 and index 1 means UTF-8 with a BOM. The combo is only added if the layout really is a QGridLayout. The writing itself belongs in a separate export unit. Tests should pin down quoting of embedded quotes, CR/LF folding to LF, and that characters cp932 cannot encode are reported. A failed write must leave the target file untouched.